The window port's setEnabled is a long switch that repeats the same setEnabled call for five of the six controls. Frame2, the one control that behaves differently, is easy to miss among them. I want it shorter, with Frame2 clearly set apart. Enabling or disabling any control must behave exactly as it does now.

Today QtWindowPort::setEnabled has one case per port::Control. Command1, Command2, Command3, Text1 and Text2 each forward to Qt's own setEnabled. Frame2 instead calls setGateOpen, because it gates its contents rather than greying itself. The difference is buried in repetition, so I'll handle Frame2 first with an early return and a comment. The other five then resolve to a single QWidget pointer through a conditional chain and share one setEnabled call. This fits the cleanup happening alongside it, where name(port::Control) becomes an array and movesForeground uses isOneOf.

The chain mixes command-button and text-box pointer types. Casting Text1 to QWidget* gives the innermost conditional a common type, and that type carries outward to the Command branches. Text2 becomes the fallback, so a future enumerator would silently reach it and needs watching. A test should check that each control toggles only its own widget, and that Frame2 changes the gate, not its enabled state.